The database editor's preview loads the whole picture file at full size on the UI thread just to stretch it into a small label. Large resource or UI pictures make the editor stall or use a lot of memory. The preview should read pictures no larger than the label shows them and never freeze the editor.

Right now the body-part and game-UI previews build a QPixmap straight from the file path and treat a null pixmap as "no picture". Then showPicture sets it scaled-contents on pPixmapLabel. That means the full image is decoded synchronously every time, however large it is. Other places, such as the select-value widget, the effect dialog thumbnail and the texture delegate, are moving to a shared ShownPicture helper. I'll use it here too so that reading is sized and can happen off the UI thread.

showPicture will take the file name and read only the header. It refuses an empty name, an unreadable header, or a width times height above ShownPicture::PIXEL_LIMIT, using a qint64 product so large dimensions can't overflow. It then shrinks the size to fit the label, keeping the aspect ratio, but only when the picture is larger than the label.

It returns bool so the callers can keep their warning and early-return paths. It must leave the label untouched on failure. clearDisplay has to go through the same helper with an empty name, so that a read still in progress doesn't land in a cleared label.

A test should check that oversized or unreadable files return false and leave the label unchanged, and that clearing stops a pending read.